The same "compare names ignoring case" ordering for QString map keys is defined separately in several places: project attributes, XML variables, and privately in BuildManager and VariablesMgr. One shared definition is wanted so these maps cannot drift apart in how they match names.

In this header, ProjectAttributes is a std::map keyed with AttributeNameLess, which orders by QString::compare with Qt::CaseInsensitive. XmlVarsMap has an identical XmlNameLess, and BuildManager has the same body as a private CaseBlindLess. VariablesMgr declares its own CaseBlindLess out of line, described as the same order with an ASCII fast path. I will include one shared CaseBlindLess header and make ProjectAttributes use it. I am not widening one of the existing private structs, because those are locked inside their classes. The shared comparator has to give exactly the order of QString::compare ignoring case. Otherwise names differing only in case could stop landing on one key. VariablesMgr's out-of-line definition needs a look so that it moves or goes away.

Other headers switch over at the same time. BuildManager can then also key its macrodefs by name with the same comparator. A test should check that attributes written with different case collapse to one entry and that lookup finds them regardless of case.